The IP address control keeps its own copy of the accessible label next to the widget's accessible name, so the two can drift apart. A name set directly on the control is never reflected in the per-octet names. The same frameless sunken panel style option is also built by hand in three places, and the press and release handlers each rebuild the mouse event they pass on to an octet. I want a single source of truth for the label and one way to describe the panel and forward mouse events. Rendering, focus and click behaviour must stay as they are.

Today `SetAccessibleLabel` strips trailing colons and stores the result twice. It passes it to `setAccessibleName` and also keeps it in `m_label`. `FieldName` builds each octet's "label i/4" name from `m_label`, and `CreateFields` names the octets only when `m_label` is non-empty. If anything sets the accessible name some other way, the octets never pick it up. The fix is to read `accessibleName()` in both places and drop the member, so the label lives in exactly one place. `SetAccessibleLabel` keeps its loop that renames octets that already exist. The member and its declaration have to go from the header.

One consequence needs to be stated, not hidden. Fields created after an outside `setAccessibleName` now get names, where before they stayed unnamed. I think that is the intended outcome. An outside `setAccessibleName` after the fields exist still won't rename them, because only `SetAccessibleLabel` loops over them. That matches today's behaviour and I am leaving it alone.

The style option is built three times: in `EditorHeight` with line width 0, in `paintEvent` with the default frame width, and in `PaintOctets` with width 0. Each one does `initFrom(this)`, sets the line widths and adds `State_Sunken`. I'll put this in one const helper that takes the line width, which needs a forward declaration of `QStyleOptionFrame` in the header.

A few small differences need checking. `paintEvent` set `option.rect = rect()` explicitly, but `initFrom` already fills the rect from the widget, so that line adds nothing. It also asked `pixelMetric(PM_DefaultFrameWidth)` with the option. Passing `nullptr` there could matter for a style that reads the option, so that needs a look against the styles we target. `PaintOctets` used to take the palette from the paint option and explicitly cleared `State_HasFocus`. `paintEvent` filled that option by the same `initFrom`, so reading the palette from the helper's own option should give the same colours, and the parameter can go. On focus: `initFrom` sets the focus flag only if the control itself has focus. `focusInEvent` hands focus straight to the first field, but `PaintOctets` runs only while `m_fields[0]` is null. So I still need to confirm whether the control can hold focus in that state. If it can, the octet panels would draw focused, and I should keep the explicit clear.

Mouse forwarding is duplicated in `mousePressEvent` and `mouseReleaseEvent`. Each maps the position into the field and copies the scene and global positions, button, buttons and modifiers. Taking the type from the incoming event lets one const helper serve both handlers. Press and release are the only callers now, so that covers everything. `m_pressedField` and the focus call stay in the callers.

For tests, I want the octet accessible names pinned. With no label the octets have no names. After `SetAccessibleLabel("Address:")` the first octet reads "Address 1/4". Setting the accessible name before the fields are created should give named octets. A click on an octet must still focus it, move the cursor to the clicked position, and pair the release with the same octet. `EditorHeight` and `sizeHint` should not change, and a screenshot of the unrealised octets should match the panel colours seen before.